The script date-stamp routines, and the folder-setup routine that calls them, take the AI and event stamp arrays as two loose array references. Every caller therefore has to pull the two arrays out of the campaign and pass them separately, and nothing stops a caller from passing the wrong array or two arrays from different campaigns. The stamps belong to the campaign, so these routines should take the campaign itself and find its AI and event stamp arrays on their own. If the campaign has no such array, the routine should simply leave that family alone and not fail.

Today `set_ai_date_stamps`, `set_event_date_stamps`, `reset_ai_date_stamps` and `reset_event_date_stamps` each take a plain `model::ARRAY<std::int32_t>&`. They forward it, together with the matching file-name table, to the shared helpers `set_stamps` and `reset_stamps`. `set_campaign_file_directory_structure` takes both arrays as separate parameters. `reset_stamps` receives a bare count, which the public wrappers compute by casting the size of the name table. The arrays really come from the campaign, so the caller has to pair them by hand and nothing ties them to one another.

I want the public entry points to take `model::CAMPAIGN&` and fetch the arrays through `ai_script_stamp_array()` and `event_script_stamp_array()`. Those accessors hand back a `model::Ref`, which I take to be nullable, so the helpers should take a `const model::Ref<...>&` and return early when it is empty. Resolving the Ref inside the helpers keeps that null check in the two helpers instead of repeating it in all four wrappers. I considered having the wrappers dereference the Ref and keep the helpers on plain references, but then each wrapper would need its own guard. `reset_stamps` can take the name span instead of a count, just as `set_stamps` does, so both helpers are driven by the same table and the casts in the wrappers go away. Two namespace-local aliases for the AI and event name tables shorten the calls.

Edge cases: an empty Ref does nothing at all, for both set and reset. The loops keep their `valid_index` checks, so an array shorter than the name table is still handled. An array longer than the table keeps its extra slots untouched. Reset writes only where the value is not already 0, as before. The AI and event families must stay independent, so setting or resetting one leaves the other as it was.

Other places have to follow. The header for the date-stamp routines must include the campaign model header rather than the array header, and its declarations must match the new signatures. `set_campaign_file_directory_structure` collapses its two array parameters into one campaign parameter, in both its header and its body. Its set and reset lambdas then pass the campaign along. Any other callers of these routines in the project probably still pass arrays and will need a look.

The tests should build a real test campaign and take their `ai` and `event` handles from its accessors. They then call the routines with the campaign and check the stamps through those same handles. That proves the routines write to the campaign's own arrays and not to copies. The existing expectations should keep holding. A stamp is carried over to the new folder's file time only for an unchanged script. A missing or changed script becomes 0, and the event family is unaffected by the AI call. Reset of the AI family zeroes all 11 AI stamps while the 20 event stamps stay at their old value, and resetting events afterwards makes everything 0.